Starting the game is slow because the window pictures are read and decoded only when graphics are activated, after the windows have been built. That work could overlap with building the windows instead of running after it. Startup should feel faster, and nothing else should change: missing or unreadable pictures must still be reported, and the game must still close when they are.

Right now `ActivateGraph` calls `LoadWindowPictures(files_, Source, *TexturePanel1, ...)`. That one call does the file reading, the bitmap decoding and the filling of the picture lists and texture panels, all on the GUI thread, after the constructor has already built the UI, the game and the rest. Decoding is the costly part and it touches no widgets. So I can split it out: a pure `DecodeWindowPictures(files)` that returns a `DecodedPictures` value, and an `ApplyWindowPictures` that puts that result into `Source` and the panels and returns the missing-file messages as before. The constructor starts the decode with `QtConcurrent::run` at its very top, before `InitUiResources`, so it overlaps with building the windows. It captures a copy of `files_` so the worker never reads a member that is being changed. The future lives in a `QFuture<DecodedPictures>` member.

There are a few edge cases. `ActivateGraph` takes the result only once; if the future is no longer valid, it decodes on the spot. In the destructor I wait on a still-valid future, so a window torn down before activation never leaves a worker running against freed state. Two smaller changes speed up decoding: naming "bmp" in `QImageReader` skips the plugin probe, and a shared `kFormat` lets the decoder produce images already in the list's format. Tests should check that missing files still give the same messages and close the window. They should also check that destroying the form before `ActivateGraph` runs is clean.